The congratulations box picks one of five MIDI pieces (Musique1.mid to Musique5.mid) at random from the shared global generator. Tests cannot say which piece will be chosen, so nothing checks that the number really becomes the file name or that all five pieces can come up. The window cannot steer the draw either, for example with its own seeded generator. The piece draw should be replaceable, and an out-of-range number must never name a file that does not exist. Separately, the version check lacks tests for an unusable address and for a "not found" answer from the server.

Today showEvent draws the piece inline with QRandomGenerator::global()->bounded(1, 6). It builds musicFile_ from musicFolder_ plus "/Musique%1.mid" and passes that to music_.Play. The draw is fixed in place, so a test can only see the file name after the fact and cannot choose it. The literal 6 is also a bare upper bound. Anyone reading it has to know that bounded is exclusive at the top to see that it covers 1 through 5.

I want to store the draw as a std::function<int()> on the dialog. The constructor sets it to the global generator with bounds 1 and kPieces + 1, where kPieces is 5. A setter, SetPieceChooser, lets a test or the window hand in its own chooser. I prefer this to an injected QRandomGenerator reference. A callable lets a test return a fixed number directly, with no need to seed anything and then predict the result. Because a caller-supplied function can return anything, showEvent clamps the result to 1..kPieces with std::clamp. A bad chooser therefore still names a real piece instead of Musique0 or Musique9. The header needs <functional> and the source needs <algorithm>.

I need two tests. The first sets a nonexistent folder and a chooser returning 1, 3 and 5 in turn. It checks that MusicFile() is exactly folder/MusiqueN.mid each time; the missing folder only leaves the box silent. The second keeps the default chooser, shows and accepts one dialog 200 times, and collects the file names. The set must equal exactly the five expected names. That pins both ends of the range: nothing outside 1..5 appears, and all five are reached. A 200-draw run almost surely reaches all five, so the test should not be flaky in practice.

While I am in this test file, the version check deserves two more failure cases next to ConnectionRefused. One is a URL with a nonsense scheme. The other is a local QTcpServer that answers any request with HTTP 404 and closes the connection. Both should end with English text 515, the same result as a refused connection. That shows a non-success reply is not read as a version string. I still need to confirm that the existing check code already handles both cases that way, rather than assume it does.